Temporaries left behind by writers that have gone are sometimes never cleaned up. It depends on how the target file's path is spelled: a bare name, for example, fails to match the entry the directory sweep remembered. Those leftovers then stay on disk, and the remembered entries keep counting against the cap. Cleanup should work however the path is written.

Today `ListDirectoryOnce` records each stale temporary in `staleByFile` under `directory + "/" + of.file`. `RemoveStaleTemporaries` then looks the entry up with `target` exactly as the caller passed it. The two strings agree only when the caller spells the path the same way the key is built. If `target` is a bare file name, or its directory part differs in spelling from `directory`, the lookup misses. Those temporaries are not removed, and their entries are never erased from the map. `rememberedTemporaries` stays raised, so once it reaches `kMostRememberedTemporaries`, nothing further gets remembered.

I could canonicalise both sides through the filesystem, but that costs a system call and can fail. Instead I'll build the key in one small helper and use it on both sides. The lookup side passes `directory` plus `BaseNameOf(target)`, so it matches whatever the listing stored. This relies on `directory` being the same string both times, which it is, since both steps use the one local. How `directory` is derived from `target` probably deserves a check, especially when `target` has no slash. A test should pass the target with a different spelling than the sweep's key, for example a bare name. It should then confirm that the stale temporaries are deleted and that `rememberedTemporaries` drops back.